The link benchmark can only measure our heap-based scheduler, which drives every link from one shared timer. We want to compare it against the naive approach of one Qt timer per link, at the same link counts, to see whether the heap actually pays off. Users should enable this with a `--timer-per-link` benchmark option.

LinkScheduler has two drives today, Timer and Manual. Both keep tasks in a heap ordered by m_dueMs, and m_heapIndex marks whether a task is scheduled. To benchmark the alternative, I add a third drive, TimerPerTask. It bypasses the heap and gives each task its own single-shot precise QTimer, created lazily and kept in an unordered_map from task to timer. I am not making this a separate scheduler class, because the benchmark already reaches the scheduler through ListaPuestos and only needs setDrive. I keep reusing m_heapIndex as the "scheduled" flag (0 while armed, -1 after it fires or is cancelled), so cancel and the destructor keep their existing early-return logic.

Several edge cases need care. size() and nextDueMs() only read the heap, so under this drive they report nothing, and I will say that in the comment. Switching to or from TimerPerTask while tasks sit in the heap would strand them, so setDrive asserts this does not happen. The interval passed to QTimer is clamped to the int range. The destructor has to detach tasks whose timers are still active. A test should check that scheduling and cancelling under TimerPerTask fire or suppress the task correctly. The benchmark gains the flag, passes it to child processes, and prints which drive it used.